When the disk fills up while the logo dialog saves a new picture, the user gets only the generic "could not save the logo, check your write privileges" error. That points them at permissions when the real cause is a full disk. The error should also say that the disk is full and that they should free space and try again. The logo already on disk must stay whole, with no partial or temporary files left beside it, and the dialog must stay open.

Today, when a save fails, the logo dialog shows one Error box. That box says the logo could not be saved and asks the user to check write privileges on the installation folder. The existing test only proves the dialog stays open and reports the failure when Logo.bmp is a directory. Nothing yet covers running out of space in the middle of a write. On a full disk, a save that writes straight into the target can leave a truncated bitmap behind. Even with a careful save, the message gives the wrong advice. The numbering, privacy and export dialogs are being taught the same thing at the same time: their usual message, then "Il disco è pieno: liberare spazio sul disco e ripetere l'operazione." I want the logo to follow that shared wording, separated by the same blank-line pair its message already uses.

To test this without really filling a disk, I use a scoped file-size limit from the test support code. It is set to 64 bytes, far below the size of the new bitmap, and held only around the Applica click. The test picks the Euro picture so the content really changes. It then pins five things. The box text must be exactly the privilege message followed by the full-disk line, and the box must be an Error. The dialog must still be visible. Logo.bmp must be byte-for-byte what it was, and it must be the only entry in the folder, so no temporary file is left over. The save code itself probably needs to detect the short write and pass it on as a disk-full cause. That still needs a look in the dialog's save path.